The car scan takes a folder path, then looks up the settings and folders on its own through a global, and it parks the folder list in a shared global while it runs. Callers cannot choose which context a scan uses. The scan should run with the settings and cars folder the caller hands it, with no hidden global state.

Right now ScanCars takes a carDir string and calls CarContext::Now() to take one snapshot of the settings and folders. It lists the folders into modMain::gCarDirs, a process-wide unique_ptr, reads them through a reference to it, and resets it at the end. Nothing outside the scan has to see that list, and the global makes the scan hidden state. The carDir argument and the context can also disagree, because the context is read from gSettings separately. I will take a const CarContext& and list context.carsFolder into a local cDirList. That makes the caller's context the single source, and gCarDirs, along with its declaration in modMain, can go.

The cSettings include in this file then has no use. Callers have to build a context instead of passing CarDir(). The tests and the benchmark will probably scan through a cars-folder object, so I need to check that every former caller of ScanCars gets updated. Tests should confirm that a scan still files the same standard and custom cars, keeps case-duplicate folders out, and uses the folder named in the context it receives.